A printer's supplies page is served over plain HTTP to anyone on the network, while its status page and the printer's other pages are redirected to TLS. The supplies page should follow the same rule: it is refused with an upgrade-required response when the connection needs TLS, and answers 404 for an unknown printer.

Right now guard_printer_page takes over only the printer's home path through pappl_take_printer_home, and serve_printer_page checks needs_tls before writing PAPPL's status page. PAPPL's own supplies page asks for nothing, so it keeps going out in plain HTTP. I'll generalize the take into pappl_take_printer_page, which accepts a subpath: "" for the status page and "supplies" for the other. That beats a second near-copy of the take function. The shim also needs a resolved _papplPrinterWebSupplies so pappl_show_printer_supplies can write PAPPL's own markup. It joins the private-function list and shares the same callback type, which I'll rename pappl_printer_page_t.

serve_supplies_page mirrors the status page. page_printer comes first and gives 404 on a miss, then needs_tls gives HTTP_STATUS_UPGRADE_REQUIRED, and only after that does the page get written. The supplies page carries no job names, so the hideJobNames logic does not apply. The registration has to happen before PAPPL adds its own resource at that path, just as the home page's does. A test should request the supplies path over plain HTTP and expect the upgrade response, request it over TLS and get the page, and request an unknown printer and expect 404.